The evaluation graph window can end up off screen or partly outside the usable desktop. Moving or resizing it places it wherever it is told, even past the screen edges or under a taskbar. At startup it should show up in the position the user saved last time. When no position has been saved yet, it should sit in the lower right corner of the available area, where it stays clear of the main window's menus at the top. Either way it must stay fully visible.

Right now MoveGraph just calls move(x, y), and ResizeGraph works out the frame thickness from frameGeometry() minus size() and resizes the client area. Neither looks at the screen. A stale saved position or a caller's bad coordinates can leave the graph out of reach. Nothing decides the first position either. The saved m_nEvalGraphPos* values in g_pSetting always have numbers in them, so they cannot tell me whether the user ever placed the window. Other tool windows, like the chat dialog and CToolWindowDlg, are moving to the shared helpers in window_placement: AvailableArea, KeepInArea, PlaceWindow. I want the graph to use the same helpers and not keep its own clamping.

Move and resize both clamp the full outer rectangle (frame geometry) into the available area and then call PlaceWindow. For the start position I use a free function, CalcEvalGraphStartRect, so it can be tested without a widget. If a position was saved, it returns the saved rect clamped into the area. If not, it takes only the clamped size and anchors it at the area's bottom-right, measured from the area's own x/y, since the area may not start at zero. To know whether a position was saved, PlaceAtStart opens the ini with CIniFile and checks for both EVAL_GRAPH_POS_X and EVAL_GRAPH_POS_Y under SETTING. If the file is missing, the window takes the default corner. If g_pSetting is null, the function returns and does nothing. The startup code still has to call PlaceAtStart with the ini path.

Tests should cover several cases. A saved rect partly off screen gets pulled back inside. A rect with nothing saved sits flush against the bottom-right of an area with a non-zero origin. A size larger than the area gets trimmed, which depends on how KeepInArea behaves and still needs checking.